Several test suites open with the same copied check that fails when no unlocked Secret Service is on the session bus, each carrying the same hand-written message about running through scripts/test. I want this precondition stated once and shared, so every suite behaves the same and any change to it happens in one place.

Today the container test's initTestCase calls RawSecrets::available() and, if that returns false, runs QFAIL with a message saying to run the tests through scripts/test. The keychain, Drive upload, admin auth, Google Drive auth and sign-in-relay tests carry the same block word for word. One of them has it inside a single test function rather than in initTestCase. The duplication means the wording or the behaviour could drift between suites.

I'll add a support header, SecretServicePrecondition.h, with a macro, KILAPO_REQUIRE_SECRET_SERVICE(). It has to be a macro and not a function, because QFAIL returns from the calling test function. A helper function would only return from itself, and the test would carry on. In this file RawSecrets was needed only for that check, so its include gets swapped for the new header. Files that still use RawSecrets for other things keep that include and add the new one. The result should be that the container test still fails early, with a clear message, when no unlocked Secret Service is present.